ToMilliseconds and DayNumber are out-of-line calls, so callers that convert many date-times in tight loops pay a function call each time. Make both cheap enough to inline at the call site, while keeping today's rounding and day-numbering results, including for dates before the epoch.

Today ToMilliseconds multiplies by MsPerDay and calls std::llround, and DayNumber floors ToMilliseconds through the file-local FloorDiv. Both live in the source file, so every caller goes through a call. I want to define both inline in the header. That means dropping the dependency on FloorDiv, which is local to the source file and probably stays there for FromMilliseconds. Instead, I round half away from zero by adding or subtracting 0.5 before truncating, which mirrors llround. I floor by decrementing the quotient when the remainder is negative. MsPerDay has to be visible from the header, and the header needs std::int64_t, so both declarations and includes still need a look.

The edge cases are negative values and ties. The checks are that -1 ms lands on day -1, that exact half-millisecond values round away from zero on both sides, and that a value less than half a millisecond before midnight rounds into the next day. Tests should pin these for both functions and compare them against the old llround and FloorDiv results over sampled values across the calendar range.